Opening a view over a very large source, such as a stock table with a couple of million rows, makes the user wait because the model counts every row before it shows anything. On big tables that COUNT can take longer than reading the first screen of data. The view should show the first rows at once and stay usable while the total is still unknown. It should grow to the full row count once the count is done, and it should tell interested code when the count is known. Callers should be able to turn this on for such sources, and they should also be able to wait for the count when they really need it.

Today setSource ends in count(), which builds a SELECT COUNT(*) statement and runs it synchronously on m_db. That statement is either over countFrom, when nothing filters the rows, or over fromWhere. Until it returns, m_rowCount stays 0 and the view has nothing to show. For a source of millions of rows that wait is the whole delay the user sees. The blocks themselves are cheap, because loadBlock reads one keyset block of m_blockSize rows. So the fix is to load block 0 first and treat its size as the current row count. If fewer than a full block came back, that is already the exact total. Otherwise I mark the count as unknown and count in the background.

A Qt SQL connection may only be used from the thread that opened it, so I can't run the count on m_db from a worker. Instead I clone the connection by name inside a QThread::create lambda, configure it through Dialect, run the same SQL, and remove the clone afterwards. To share that SQL with the synchronous path I pull the count statement out of count() into countSql. The result comes back through a queued invokeMethod to a countArrived slot, guarded by a QPointer in case the model is gone. Filters and source changes call count() again, so each call increments m_countGeneration, and countArrived can drop stale results by comparing generations. I keep the live threads in m_countThreads so a destructor can deal with them, which means a destructor has to be declared. While the count is pending, canFetchMore and fetchMore let the view pull another block when it scrolls to the last row read so far. A waitForCount method gives callers a blocking path, and a countKnown signal reports the final total.

Tests should check several things. A source smaller than one block is known immediately with no thread started. A large source reports blockSize rows first and then the true count through countKnown. Changing the filter mid-count discards the old result. Destroying the model while a count is running does not crash. A failed count, where rows comes back as -1, needs defined handling that still needs deciding.